The formula composer pane is installed through a process-wide global that the frame reads, so tests need fake panes that register themselves globally and clean up in destructors. The pane should belong to the frame, handed over through the application shell, and the composer's View command should grey when none is given.

Today main installs the composer with the free function vl::SetComposerPane and clears it with a null on both exit paths: after a failed Start and after Finish. The frame finds the pane through the global ComposerPane(). This hides a dependency. Test doubles register themselves in their constructors and unregister in their destructors, and any frame in the process sees whatever pane happens to be installed. I want the frame to hold its pane as a non-owned pointer, the same way it holds its print services.

The shell creates the frame only inside Run, while main has the pane before Start. So the shell keeps the pointer, passes it to the frame it makes, and forwards any later change (including null) to a frame that already exists. Main then calls shell.SetComposerPane at the three places where it used the global. The global declarations go away, and the tests hand their doubles to the frame directly. A shell test should check that a pane given before Start reaches the frame and enables ID_VIEW_COMPOSER after OnIdle. Clearing it should also null the frame's pointer and grey the command.